The screen painter and the printer each carry their own copy of the code that fills the stretches of a stacked curve lying below the mean. The painter's files also each define a private colour helper that applies alpha to a converted Windows colour. These copies can drift apart, so a fix in one place would silently miss the other and screen and print output could stop matching. I want the minima filling defined once and used by both, and the colour-with-alpha conversion done in one shared place. What gets drawn must not change.

Right now `drawStacked` in the record painter builds the minima fill inline. It scans the ring data for runs where the value is not missing and is below `mean`. For each run it makes a polygon. The polygon opens either at the point where the segment from the previous ring crosses the mean line, found with `LineIntersection` against the horizontal line at `m`, or, when there is no usable previous ring, at the first point's x on the mean line. It then takes every curve point of the run and closes the same way at the far end. The printer's `drawStacked` does the same job with differently shaped code: an `onMean` lambda, ternaries, and an end test written as `j < n` rather than `last < n - 1`. Since `last` is `j - 1` there, the two conditions are equal. The copies agree today, but only by care.

I'm pulling the polygon construction into one free function that takes the point vector, the data, `n`, `mean` and the mean's y coordinate, and returns a list of polygons. I'm keeping the construction itself pure and leaving brush, pen and antialiasing to each caller. The painter draws with `Qt::NoPen`, antialiasing off, and a light brush whose alpha depends on `MinimaTransparency`. The printer outlines with `c.main` at width 1. A helper that also drew would have to accept all of those differences. Returning geometry keeps it usable from both and also makes it testable without a `QPainter`. The natural home is the shared drawing file that already holds `DrawInvalidBarSpans`. It needs `storage/geometry.h` for `LineIntersection`.

That file's `SkeletonBarLength` currently takes a non-const `TRecord` only so it can call `RecalcStatistics` when `MeanValue` is 0. I'm making it const and dropping that lazy recomputation, so it already returns 0 when the mean is not finite or is zero. The recalc include then moves to the painter file that draws skeletons. Before relying on this I still need to check that the statistics are fresh wherever the skeleton length is asked for. Otherwise bars could disappear where they used to be computed on demand.

The colour side is simpler. Both painter files define an identical anonymous-namespace `qc(int, int alpha = 255)` that converts with `wincolor::toQColor` and then sets the alpha. I'm replacing every call with `wincolor::toQColor(color, alpha)`, using the default where no alpha is given. So `toQColor` has to accept an optional alpha that defaults to fully opaque, and I need to check that no other caller depends on its current signature. The alpha values stay exactly as they are: 120 or 255 for the bar fill, 50 for the YT mean line, 40 for the stacked mean line and the selection band, and 150 or 255 for the minima.

On edge cases, the function has to keep the existing behaviour. A run that starts at index 0 opens on the mean line at the first point's x. A run that ends at `n - 1` closes at the last point's x. A missing ring next to a run counts as having no neighbour, so the polygon falls back to a vertical edge rather than interpolating into a gap. A value exactly equal to the mean is not below it. Missing rings never start a run. The float conversion for `LineIntersection` stays as it is, so the crossing coordinates come out the same.

A unit test should feed small point and data vectors and check the polygons: how many come out, and their vertices. It should cover a run in the middle with interpolated crossings, runs touching either end, a run bordered by a missing value, a value equal to the mean, and data entirely above the mean, which should give an empty list.